Adding a folder or many files probes every file one after another. Each probe waits on the encoder program, and the UI has to pump events by hand to stay alive, so large imports are slow and the window stalls between probes. Imports should probe several files at the same time and stay responsive. Rows must still come out in the order the files were given, each with its own file's facts.

Today addFilePaths calls addOneFile for each path in turn, inside beginImport/endImport. Each probe blocks until the encoder reports, and the Context carries a processEvents callback so the event loop gets pumped while waiting. That nesting is fragile. A probe started from inside another's wait already needed a dedicated test to make sure reports weren't crossed. I want probes launched through the runner's asynchronous startJob, a bounded number at a time (parallelProbes, derived from idealThreadCount and clamped to 2..8). When each report arrives it is stored by index, and only the leading run of finished reports is appended, so row order matches input order. Once everything is appended, endImport does the row selection, lvClick, command updates and an importEnded hook. Those used to follow the loop synchronously.

Because the import is now asynchronous, the processEvents member goes away, and every caller that builds a Context or relies on addOneFile returning a result has to change. This benchmark is one of them: after addFolderPath it has to spin the event loop while importing() is true before it measures the longest heartbeat gap. Otherwise it would time nothing. Callbacks must check a weak "alive" token so a destroyed importer is never touched. The next probes start from a zero-timer rather than inside a report callback. The empty-list case still needs to update selection and commands. A test should feed a mix of repeated and different clips and check row order and per-row facts.